The radio simulator has no way to feed a simulated power meter. When the host drives a transmit level table, nothing outside the radio learns that the transmitter is keyed, at what frequency or level, so level alignment against a meter cannot be exercised. Meter traffic should also be byte-logged.

Today the header's ByteDirection covers only the radio's line, FromHost and ToHost, and the logger writes one of two arrows. PtyRadioServer offers hooks for bytes and for written memory, but nothing for keying. Meanwhile SimulatedRadio is gaining a transmit hook that fires on level-table live commands and on block reads and writes. Its setter is plain, though, and the radio state sits behind the server's m_mutex. So I'll add SetTransmitListener, which takes the lock and forwards to the radio, and document that it runs on the server thread. The main program can then drive a transmitter model from it.

For logging, I'll extend ByteDirection with HostToMeter and MeterToHost rather than adding a second logger type. That way one ByteLogger serves both servers. ByteLog then indexes an arrow table by the enum's value, so the order of the values matters. It also needs a mutex now that two threads write to it. The radio test should pin down which commands key, which leave the transmitter alone, and which unkey it.